Sending pages in error correction mode is unreliable. Frames T.30 hands over before the high-speed carrier is running can go into the framer early, with no leading flags, so the far end's deframer may miss the start of a block. The end-of-frames signal also sets the pending-end state used for ordinary HDLC sending even when ECM is in use. And if a block's frames never finish, the send loop can run forever. ECM blocks should start with a proper flag run, carry every frame in order, keep frame state separate between ECM and ordinary HDLC, and fail the call cleanly when a block never ends.

Today send_hdlc decides where a frame goes from the tx settings alone. When m_tx.hdlc is set and the modem is not V.21, the frame is pushed straight into m_ecm_tx. That can happen before transmit_ecm_frames has sent its command and started the carrier. The framer is only reset with hdlc_tx_restart after the previous block has drained, so a new block starts with whatever the framer produces for frames queued early. Nothing makes sure the far end gets flags first. A zero-length call also sets m_frames_end unconditionally, even though in ECM the end marker went to the framer, so m_frames_end can be left stale for the next ordinary HDLC send.

I want the routing to follow what the session is actually doing, not the tx settings. A flag, m_ecm_sending, will replace the unused-looking m_ecm_underflow in the header. It is true only while transmit_ecm_frames is pumping the framer. Outside that window, send_hdlc buffers into m_frames and m_frames_end as it does for V.21. When transmission starts, I restart the framer, queue 32 flags, set the flag, and replay the buffered frames in order. If the end marker has already arrived, I clear m_frames_end and pass the end to the framer. Frames T.30 hands over after that go straight in, and the framer asks for the rest. Restarting at the start of a block, not after it, means each block begins clean whatever state the last one left. So the trailing restart goes.

The flag has to be cleared on every way out: the normal exit after the loop (also reached through m_stop), the send_data failure, and a new deadline. Short of a stop or the session ending, the loop only ends when the framer says it is done, so a T.30 side that never sends the end marker would spin forever. I add a three-minute deadline. A 256-frame block at V.17 14400 takes about 40 s, so this leaves plenty of margin. On expiry it calls lose_line with line_lost. I should still check that nothing else relied on m_ecm_underflow or on the old restart after the drain.

A test should check several things. Frames handed over before transmission are emitted after the flags and in order. An early end marker ends the block and does not leave m_frames_end set. Frames handed over during the block reach the framer directly. After the block, send_hdlc buffers again. A block with no end marker ends the call as a lost line and does not hang.